The game's diagnostics are scattered across standard output and standard error. Some messages, such as a user data file written with another key, a missing loading-screen image or a bad map, land on standard output, where they mix with normal output and are hard to tell apart or test. Every diagnostic line of the program and its modules should go to one error stream. By default that stream is standard error, and a caller (main, or a test) should be able to hand the program a different stream.

Right now Program reports the failed user-data load, and several module errors, by printing to standard output. The --Window warning in openWindow goes straight to std::cerr. The tests for these paths have to capture stdout or stderr globally through gtest internals, and they depend on which global stream a given message happened to use. I want Program to hold a reference to an output stream, given at construction, with an accessor that modules can use. The default constructor delegates with std::cerr, so existing callers still send to standard error. I prefer this to simply switching every stdout write to std::cerr, because an injected stream lets tests read the exact text without capturing process-wide streams. It also lets main pass the same stream on to the sound device instead of hard-coding std::cerr there.

For this test, I build a separate Program over an ostringstream. I load the configuration, then load the foreign-key user data file. I pin down that loadUserData fails, that nothing reaches stdout or stderr, and that the collected errors are non-empty and equal allMessages of the user document. After that, choosing a language still falls back to English. Other tests need the same rethinking. The loading-screen fixture should own an ostringstream. The map-loading and cursor tests that expect stderr still need a look to confirm that their fixtures use the default stream.